When the device settings form closes, the user gets no timed notice that something needs their attention. That notice should appear as the same countdown dialog the app already uses elsewhere. The settings module must not depend directly on the app's UI classes.

In main, the config layer is already given callbacks built from app-level dialogs. For example, a lambda builds a TTimeredForm with cancel visible and a five-second countdown, then returns whether exec() was accepted. The device settings form lives under config/ui, and it probably cannot include TTimeredForm from app/ui without creating an upward dependency. So I register a static hook on TDeviceSettingsForm from main, just as for the other callbacks. The hook takes the owner widget, title, text and countdown seconds, and shows a TTimeredForm with those values.

Unlike the confirm callback, this one is informational. It sets no cancel visibility and ignores the exec() result. TDeviceSettingsForm itself still needs the static setter and needs to call the stored callback on close. It should also skip the call when nothing is registered. A test should check that closing the form calls the registered callback with the expected title, text and seconds, and that the form closes cleanly when no callback is set.